The command line keeps its own rule for turning a message-folder index into the digit in folder setting names (the pubbox, pubboxact and pubboxlength keys). The form already names those controls. The two should use one shared definition so their names cannot drift apart.

Today the file has a private helper, hexDigit, which indexes into "0123456789ABCDEF". build() calls it for each k below kFolders to append a digit to the "pubboxact", "pubbox" and "pubboxlength" keys. Those keys have to match the names the form uses for the same folder controls. If the form's rule ever differs, for example for folders past the tenth, the CLI would look up settings that do not exist. Rather than keep a second copy, I include shell/form_controls.h and call its folderDigit(k), then delete hexDigit.

I still need to confirm that folderDigit takes the same zero-based k and gives the same characters hexDigit did. The "[k+1]" label numbering stays as it is. A test should check that every folder key build() produces resolves to a real control on the form, including the last folder.